Videos imported before the library began recording each file's container, video profile, bit depth, pixel format and audio codec have none of those fields stored. Those details are needed to decide how to stream to the headset. They should be filled in for existing entries without making users re-import anything.

Today the importer can only probe a file through read, which is tied to the import flow and may make covers, or through run, which handles a whole import request. Nothing can simply re-read a video's details for an entry already in the library. The library now stores container and codec columns, and a background pass in the service will walk videosWithoutContainer and call updateInfo. That pass needs a call that takes only a path, returns the MediaInfo and leaves covers alone. So I want a method that checks with stat that the path is a regular file and builds the journal's File from its size and modification time. It skips files the journal has set aside, and it holds a Reading guard while it probes, so a probe that crashes still gets recorded. It calls probeVideo without covers and passes through the caller's cancel flag.

Every failure returns nullopt rather than an error: a missing file, a non-regular file, a set-aside file or a failed probe. The backfill then just skips that entry. I move the info out of the result to avoid a copy. Tests should pin down nullopt for a missing path and for a directory, nullopt for a file the journal has set aside, and filled container and codec fields for a readable video.